Nothing checks that the GL device batches sprites. Consecutive quads with one texture should reach GL as a single draw, and every texture change should end a batch. I want that behaviour pinned by a test and visible in the sprite benchmark, so a regression in batching gets noticed instead of passing silently.

DeviceGL submits its buffered vertices with glDrawArrays in the flush path. Nothing counts how often that happens, so neither tests nor benchmarks can tell whether fifty sprites went out as one draw or as fifty. I'll add a drawCalls_ counter that is bumped right after glDrawArrays. It is exposed through a free function, GLDrawCalls(const Device&), declared beside ReadWindow. The function dynamic_casts to DeviceGL and returns 0 for any other kind of device. That keeps the counter out of the Device interface and spares every other backend.

The test measures counter deltas between two Display_PresentFrame calls, so draws left over from earlier work don't skew the result. It draws 50 quads from two 2×2 images. When every quad uses the same texture, exactly 1 draw is expected. When the texture alternates on each quad, exactly 50 are expected. If Draw_WholeQuad fails, the lambda returns 0 so the failure shows. BM_DrawSprites also reports gl_draws per iteration, guarded against zero iterations.